Two copies of the program, on different computers or from different program folders, can open the same site on a database server and both play it; nothing stops the second. When one is refused, the user should learn which computer and program folder already holds the site. Today a server that is up but rejects the password, or lacks the database, is probably reported as a lost connection, so the program waits for an outage that will never end. Also, when setting up a new site, a failed copy into the freshly prepared empty database leaves tables behind that should be cleaned away.

Today `Database::open` on a server connects, runs `prepareServerSchema` and listens for changes. For a program folder, one program at a time is the rule. For a site on a server there is no such rule. When the connection fails, `openServer` and `probeServer` keep whatever kind the SQL error maps to. The test that expects ConnectionLost when nothing listens is right. But a wrong password or a missing database should be a refusal, because a person has to fix it. Retrying will not.

To hold the site I plan to take a session-level advisory lock on the server. The server drops it when the connection ends, including when the holder dies, so no stale marker can outlive a crash. The lock takes two keys. The first is a fixed class. The second comes from the site's database and schema, so different sites on one server do not block each other. A two-key lock also never collides with the single-key `kSchemaLockKey` used to serialise making the tables. The holder writes its computer and program folder (`holderHost`) into a small table. A second program that fails to get the lock reads that table and fails as SiteHeld, naming them. Holding is opt-in through `setHoldSite`, because the copy and other readers of a site must not take the lock. Because `reopen` reconnects, the lock is taken again after an outage. If another program grabbed the site meanwhile, the playing has to stop. The outage tests should cover both cases.

To classify a failed connection, `whyNoConnection` asks the server without logging in, probably through libpq directly. If it answers, the result is Refused. If it cannot be reached, or is starting or stopping, the result is ConnectionLost. `probeServer` only reclassifies a failure that first came out as ConnectionLost, and `openServer` does the same through `refusedConnection`. The connection keeper probably needs to report a server that refuses after an outage only once, and still keep retrying.

For new sites, `prepareServerSchema` records that it made the tables. `open` clears that record first, and `dropMadeSchema` removes only what was made, leaving the database empty again for a later attempt. The tests should pin down these cases. A wrong password gives Refused, and so does an unknown database. A second holder gives SiteHeld, and its message contains the first holder's folder. When nothing listens, the result is still ConnectionLost.